Every request our OAuth2 cloud handlers send carries the bearer access token, even to addresses a service names in its replies, such as upload sessions or downloads, which may be on another host or on plain http. The token should reach only that service's own origins.

Right now QNOAuth2Handler::send adds "Authorization: Bearer" plus the token to every request it builds, whatever call.url is. Many calls use URLs the service hands back, so the token goes wherever such a URL points. The base class cannot tell which hosts belong to a service, so each subclass has to say so. I'll have subclasses return a pure virtual list of QNServiceHosts keys, not raw hosts, so they follow the existing host table. The base class compares origins exactly, not by host suffix: scheme and host case-insensitively, and port with defaults of 80 for http and 443 otherwise. It rejects invalid URLs and URLs with an empty host. A mismatched URL is still sent, just without the header.

SkyDrive, Bitcasa, Box and Google Drive each need an override, and the header needs QStringList. Tests should pin down these cases: the token is present on a matching origin and on an explicit :443 that equals the default; it is absent for another host, an http variant of the same host, a different port, and a URL with no host.